Building a LIKE pattern for a user-typed search (escape "\", "%" and "_", then wrap in or end with "%") is repeated in many services and modules. Some helpers have different names and the code differs slightly. The copies could drift apart and make searches behave differently. One shared way of building these patterns is wanted, used everywhere.

Right now titlePicks in LendingService builds its title pattern inline as "%" + likeEscaped(text) + "%". likeEscaped lives in a sibling loans file. Other places have the same logic under different names: containsPattern in two or three files, escapedForLike in the query builder, and prefix-only variants in the fines and query code. They all escape backslash, percent and underscore so that the SQL ESCAPE '\\' clause matches what the user typed literally. The duplication is the cause of the problem. The behaviour is the same today, but nothing keeps it that way.

I'll put one private escaper next to textValue in the database platform code and expose likeContaining and likeStartingWith. Only the two whole patterns are public, so callers can't forget the wrapping "%". Every call site moves over, and the old helpers are deleted. Each caller file probably needs to pick up the database header. A test should check that "50%_\\" becomes "%50\\%\\_\\\\%" for the containing form and has only a trailing "%" for the starting form.